When `find` writes its matches as CSV, JSON or a spreadsheet, a value it cannot write exactly, such as a lone half of a surrogate pair, is mangled or cut without any notice. The command should instead fail and name the file and the column, and write nothing.

Today the matches are collected and written with resultCsvCells, resultXlsxRow and resultJson. Nothing checks whether a cell's text survives encoding. A lone surrogate has no UTF-8 form, so it comes out silently damaged. The spreadsheet writer used to cut long text at longestText, and now it leaves that check to the book. I want one function per match that builds the CSV cells with a default CsvFormat and runs unwritableCharacter over each cell. At the first problem it returns a message giving shownName(), the column's header title (header.value(c), so a missing title is empty rather than a crash), and the reason. Otherwise it returns empty. The CSV cells serve for JSON as well, because the same text reaches both.

runFind calls this as each match is read, only for non-text output and only until the first refusal, which it keeps. That refusal is handed to output.finish in place of writing. Spreadsheet-only limits such as length and XML control characters stay with the book's addRow, which now receives the source name. Tests should pin down that a lone U+D800 fails with the file and column named and no output, and that a proper surrogate pair passes.